The sound mixer's header names its constants with a "k" prefix (kOutputRate, kRuns, kSlots, kChunk, kHistory). The rest of the code uses its own style: m_ for members, C for classes. These constants look borrowed from another style guide and stand out. Rename them so the header reads like the rest of the project. Class-level static constants should get a prefix in line with the member prefix, and the file-level output rate should get a plain name. Behaviour must not change at all.

Today the header defines a file-scope constant, kOutputRate, at 44100. CVoiceClock holds kRuns, which sizes its three atomic run arrays. CSoundMixer holds kSlots, kChunk and kHistory, and kHistory is commented as needing to be a power of two. The members around them follow the project's m_ convention, so the k names are the odd ones out. I will rename the class statics to s_Runs, s_Slots, s_Chunk and s_History, a static counterpart of m_. The file-scope rate becomes OutputRate, and the same style probably suits the anonymous-namespace constants in the other sound sources. The values stay the same, including s_History at 16384, since the mixer masks history indices with s_History - 1.

kOutputRate is used in this header's m_ClockRate initialiser and outside it: in the output code's SDL spec and silent loop, and the library's resampler setup and heard-position arithmetic. So every file using the old names has to change in step, or the build breaks. The same goes for CVoiceClock::Record and PositionAt, and for the mixer's constructor and Mix loop. A project-wide search for the old identifiers should turn up nothing once I'm done. I won't use a compatibility alias for the old names, because that would keep both styles alive.

This is a pure rename, so there is no new behaviour to test. The real check is a clean build with no trace of the old names left. The existing playback and clock-position behaviour should come out identical, which the current sound tests, if any, should confirm unchanged. I will keep the rename separate in my head from any logging added alongside it in the output code.